The source and test files are not formatted consistently. Includes are out of order (the prefs header sits among the Platform headers in some files), some long lines are hand-wrapped while others run long, and multi-statement lambdas and small structs are squeezed onto one line. Even boolean conditions wrap differently from file to file: the operator sits at the start of the line in one place and at the end in another. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and real edits don't get buried under whitespace noise in review.

Right now this delegate test file includes Base/VellPrefs.h between Platform/WakeSource.h and Platform/Settings.h. That breaks alphabetical order, as does Platform/WakeSource.h sitting ahead of Platform/Settings.h, so a formatter with include sorting would move them every time it runs. Several constructs have also drifted from what the formatter emits. The connect calls in the fixture set-up put their lambdas inline after the signal argument. The key loop in tear-down wraps inside the braced list instead of after the colon. The desktop() helper packs two statements into each of two single-line lambdas. The toast condition in AlertsThatNeedTheUserRaiseAToast runs past the column limit on one line. None of this changes behaviour, but anyone who runs the formatter gets a pile of unrelated hunks.

The cause is just that these files were written or edited by hand and never passed through the formatter. So I am not going to hand-tune each spot to some style I prefer. I am applying the formatter's own output everywhere. That means alphabetical includes, lambdas that carry several statements placed on their own indented lines after the designated initializer, initializer lists broken after the range-for colon, and binary operators left at the end of the wrapped line. That last point matters because VellDelegate's onAlert condition currently puts || at the start of the line while the test puts it on one long line, and both need to end up in the same form.

One edge case is include sorting in a file whose main subject is VellPrefs. There the formatter treats Base/VellPrefs.h as the main header and places it first, ahead of Base/Opener.h, rather than in alphabetical position. I will accept that rather than fight it. Other mechanical results look odd but are correct: the case table in HistoryDaysReadsOnlyTheChoices gets split into aligned pairs, anonymous structs expand to one member per line, and VellDelegate::willTerminate goes from a one-line body to a braced block.

This has to cover every file the formatter touches, not just this test. That includes VellDelegate, the management and prefs tests, and the settings view with its long QStringLiteral stylesheet and help text. Otherwise the next formatter run reintroduces the churn. I also need to check that no edit lands inside a string literal in a way that changes its content. The stylesheet concatenation should only be re-indented, with its text unchanged.

Because the change is whitespace and include order only, the test to rely on is the existing suite passing unchanged, particularly the delegate test. It checks the launch log order and which alert kinds raise a toast. A formatter check run after the reformat should then report no differences.